The icons test stops the build with g++ 12 at -O3. GCC issues a false -Wrestrict warning on string concatenations of the form "literal" + std::string. These appear where the test builds the generate-icons command line and the expected PNG file names. Under warnings-as-errors, that false positive breaks the build. The test should compile cleanly on that compiler and optimisation level. Its behaviour should not change: it still runs the generator into a temporary folder, compares the outputs, and checks that running it with no folder fails.

The test currently builds its shell commands inline by chaining string literals and std::string temporaries with operator+. This happens twice: once with a quoted output folder, and once with no argument and stderr sent to /dev/null. It also builds each expected PNG name as "icons/vantomir-" + std::to_string(size) + ".png". g++ 12 at -O3 misreads the inlined concatenation and emits -Wrestrict, which is a known false positive. The code is correct, but the warning is enough to fail a strict build. The other generator-side changes look like part of the same push to make the build behave identically across compilers.

I'll avoid the pattern rather than suppress the warning with a pragma. Building the string with += on an existing std::string, one piece at a time, doesn't trigger it. Since both generator calls differ only in their tail, I'll fold them into a small RunGenerator helper that takes a folder. An empty path means "no folder, and silence its complaint". It returns the std::system status, so ASSERT_EQ(..., 0) and EXPECT_NE(..., 0) stay as they are. A comment on the helper will record why it appends piecewise, so nobody "simplifies" it back. The name loop gets the same treatment.

The edge case is the empty path: fs::path{} reads as no argument. That works here because the test always passes a real temp directory otherwise. The quoting must stay exactly the same: the executable quoted, then the folder quoted. The test's checks don't change. It still requires a zero status with a folder, a non-zero status without one, and byte-identical outputs. It just needs to compile warning-free under g++ 12 -O3.